When the update server cannot be reached and the locally kept list is also refused because it was changed after signing, the update window reports only that the server is down. The refusal is only on stderr. The window should show both problems, because the administrator has to act on each.

In ProgramUpdate::GetUpdates, when nothing is fetched, the info area is made visible and lblINFO is set to the server notice alone. The trust check on the kept list may already have refused it, and the existing test confirms that its message ("the list was changed after it was signed") goes to stderr. The window text never includes it, so someone looking only at the window sees "could not be reached" and may think relying on the cached list is fine. I will add trust.message on a new line after the notice, but only when trust.refused() is true. When the kept list is trusted, the text stays exactly as it is now.

I am extending the existing closed-port test rather than writing a new one. That test already builds the case where the server is unreachable and the list has been tampered with. It should now assert that stdout, which holds what the window displays, contains both "could not be reached" and the refusal message. It should keep the existing checks: rc 1, the message on stderr, and no "evil" entry in the output.